When a frame fails before the progress bar's own update step, the bar keeps the maximum from the previous count mode, so its scale no longer matches the active mode. The bar should always be scaled for the count mode currently in effect.

Today `WindowConsumer::scaleUpdate` only forwards the mode and needle value to `m_scale`; the bar's range is probably set later in the frame, in the bar's own step. If something fails between the two, the scale follows the new `FrameCountMode` but `m_bar` keeps the old maximum. The fix is to tie the bar's range to the same place the mode is applied, so it comes from `mode.barMaximum` here and not from a later step that might not run.

A few details matter. I clamp negative maxima to 0 so the range is never inverted. I only touch the bar when `maximum()` differs, to avoid redundant repaints. If the current value is above the new top, I lower it to the top first, while it is still inside the old range, because `setRange` would otherwise see a value outside the new range and reset it. I wrap the whole thing in `setUpdatesEnabled(false/true)` so the intermediate state doesn't paint.

The bar step elsewhere probably still sets the range too, and that needs a look. Tests should cover switching to a smaller maximum with the value above it, which should clamp the value and not reset it. They should also cover a negative `barMaximum`, and a frame that aborts after `scaleUpdate`, where the bar must end up with the new maximum.